Importing delimited text currently stores values that contain control characters such as NUL, ESC, DEL, TAB or a carriage return inside a value, even though no name or notation ever holds one. Such lines should be left out, counted and listed by line number like other skipped lines, and reported to the user as a warning, so that stray bytes never end up in the table.

Today `MakeDelimitedRecord` sends a line back as `Malformed` when a quote is left open or the value count does not match the fields. Otherwise it builds the record, so a value carrying ESC, DEL, NUL, a TAB or an embedded CR is written into the table as is. I want a separate `DelimitedLine` outcome for this, checked after the malformed test, so a line that is both malformed and has a control character still counts as malformed. `AppendFromDelimited` counts it in its own field and line list of the report, as it does for over-wide and malformed lines. I refuse the line rather than pass it through the transliteration path, because there is nothing sensible to replace these bytes with. The test I use must cast each byte to unsigned char before comparing it with 0x20, as well as matching 0x7F. Without the cast, bytes at 0x80 and above, such as a UTF-8 BOM, would count as control characters, and they must keep going through transliteration.

Other places need the same change. `FirstSkippedLine` has to take the new list into account. The staged-file warnings need a line for these records. The fuzz checker should require that a `Control` result has a control byte in some value, and that a `Record` has none. The test should add lines with ESC, DEL, an unquoted TAB, a NUL and a CR inside a quoted value, and expect exactly those five line numbers. A final `\r\n` ending must not count as a control character. The earlier counts and the first skipped line must stay as they are.